The settings-change marks (the empty files a settings or LAN-mode change leaves in the servers folder until server.properties and registry.json agree) are declared in the unfinished-work header, next to creation markers and backup clean-up. They belong with the server registry. Settings handling is being split out of the manager, and the marks should live where both the registry and the new settings code can use them, without pulling in backup and work-journal concerns.

Today this header declares MarkKind (settings, lan), the Mark struct, make_mark, mark_of, marks_in, marks_of and remove_marks, beside kCreationMarker and mark_finished. The manager's load_registry walks marks_in's result per server id and calls write_marked_changes, which the manager header declares together with owned_lines. The manager is being reshaped. Properties handling moves to server/settings/properties_file.hpp, and a settings_ member is constructed from the registry, the servers folder and the before_properties_rename hook. The marks are used by that settings code and by registry recovery, so they belong under server/registry. I'm moving the whole block into change_marks.hpp and including it here, so that code using these declarations through this header keeps compiling, and the recovery code below can still read marks. I'm keeping the names and the registry namespace so that call sites stay the same. Renaming them at the same moment would muddle the move.

The rest still needs doing. The definitions have to move to a matching source file, and the build lists must be updated. I should check that nothing else declares these functions twice. Behaviour must not change: O_EXCL creation, the folder sync, the id-plus-token names, and a missing mark not counting as a failure. The existing recovery tests should pin that down. They need to show that a mark left by a kill still gets its keys rewritten at load and is then removed.